The RPC client is not dependable when one instance is shared across threads. Concurrent calls should each carry a unique JSON-RPC request id, with ids running without gaps from zero, and each caller should get back the result of its own request. The transport's request counter should also stay exact under concurrency. Without these guarantees, callers cannot share a single client, and replies could be matched to the wrong request.

The test I want has four threads each make five get_program_accounts_with_config calls on one client. It checks that all 20 calls return the expected ten pairs, that the transport stats report exactly 20 requests, and that the fake node received 20 distinct ids with the largest being 19. That last check means ids start at zero and increase by one per request with nothing skipped or reused. For that to hold, the id counter and the request counter in the client and its sender probably need to be atomic or guarded by a lock. A plain integer incremented from several threads can race, so two requests could share an id or the count could drift. I still need to look at how the sender assigns ids and keeps stats to see which parts are shared mutable state, and whether any per-call buffer or connection is reused in a way that could mix up responses.

Atomic fetch-and-add fits the id because it is cheap and yields exactly the dense 0..19 sequence the test expects. Locking the whole send would serialize calls and hide the race instead of fixing it. The test tallies successes in an atomic counter rather than asserting inside the threads, and it reads the ids back from the node's recorded request bodies so that it checks what was actually sent over the wire.